A video filter crashes OBS when it is removed from its source while a frame is being drawn. When the host declines to start filter processing, the render callback should return cleanly without crashing, and it should not skip the filter a second time.

Right now video_render calls obs_source_process_filter_begin, and when that returns false it calls obs_source_skip_video_filter before returning. The host refuses in two situations. In the first, the filter has lost its parent or target because it was taken off its source mid-frame. Skipping in that case probably dereferences the missing parent, which is the crash. In the second, the target has zero size, and there the host has probably already skipped the filter itself, so our extra skip duplicates work. Neither case needs our own skip call.

I could guard the skip with a null check on the parent, but that duplicates host logic and still risks a double skip when the target has no size. Just returning is simpler. I'll add a comment that records why. Any test needs two things: detaching the filter during rendering must not crash, and a zero-sized target must still render nothing without a second skip.